Exporting to OBJ silently drops extra texture coordinate channels and per-corner colours, so users lose data without knowing. The export should still succeed, but it should warn about what was left out and point to .glb or .gltf, which keep that data.

Today ExportObjs writes the objects, adds a warning only for faces with fewer than three corners, sets result.ok and returns. OBJ has a single texture coordinate per corner and no colour attribute, so any extra UV channels or corner colours in the corner tables are skipped without a word. I mean to walk every object in the plan, look through ObjectCornerTables for each one, and note whether any table has uvChannels above zero or a non-empty colors. Then I push one warning that names exactly what was dropped: channels, colours, or both. I want a single summary message rather than one per object or per table, so the warning list stays short. It goes last, after the small-face warning. I also suggest .glb or .gltf as the way to keep the data.

PLY and STL have the same gap, so WriteFile should get a matching warning there, added only when the write succeeds. For OBJ, the test exports a box that has a second channel and colours. It should check there is exactly one warning and that it contains "channels nor corner colours".